With "Coloration PHP" on, the CSS inside a page's <style> blocks shows as plain text, while the PHP and HTML around it are coloured. It should be coloured too, in the same palette, so a stylesheet embedded in a PHP page reads as clearly as the rest of the page.

The PHP lexer leaves the CSS of a <style> block in its plain style. The editor is to colour that CSS on paint, through an indicator, so it needs to know which palette colour each kind of CSS token takes. The palette header already maps PhpStyleKind to a colour through phpTokenColour, against the background and the text colour. I would rather reuse that than give CSS a second palette that has to be kept in step. So this header gains one function that maps each CssKind onto a PhpStyleKind: selectors take the tag colour, properties the attribute colour, value words the variable colour, at-rules the keyword colour, and numbers, strings and comments keep their own kinds. That means the header has to include csstokens.h.

CssKind::Plain maps to PhpStyleKind::Plain, and so takes the text colour. The switch names every kind and still falls back to Plain after it, so any kind it does not name also ends up plain. The indicator values in RichEdit will come from this mapping. A test should check each CssKind's result, Plain included, and that colourAt reports the mapped colour for CSS inside a style block.